When the program is asked to compute a table for bare coordinates given with --lat and --lon, the header shows only the numbers, such as "Lugar: 33° 16' S, 71° 36' W". A reader cannot tell from that where the point is. When a town lies near enough, the header should also say which one, and roughly how far and in which direction it is, for example "a 1 km de Hanga Roa, Chile". The same description should appear in the pages and charts. Named places should keep the header they have now. The present-moment mode should not get slower.

At present the text table's Cabecera builds the place line from NombreDelLugar and TextoCoordenadas only. A named place prints as "name (coordinates)" and bare coordinates print as the coordinates alone. The page and chart header, EncabezadoDe, works the same way. Consulta already has nombreCompleto, which stays empty for coordinates, so nothing gives the user a human reference for where the point lies. The gazetteer of towns with 1,000 people or more can already find the nearest town, through Nomenclator::Mundial, Cercano and TextoCercania. Nothing calls it for this case.

I want one place that fills in a cercania string on the request, and every renderer should use it. I will add a cercania field to Consulta and an AnotaCercania(Peticion&) function next to LeeNombreDeLugar. main calls it once the action turns out to be Calcular, just before the request is used. That means orden can no longer be const there. Putting the lookup in main, and not in each renderer, keeps the gazetteer away from the renderers and lets them stay pure. It also means the early actions that return before Calcular, probably including --ahora, never open the file. The function returns at once when p.lugar or p.nombreCompleto is set, and when the gazetteer cannot be opened. A point farther than KmCercania from every town, out at sea, is left empty. One detail needs care: the request stores longitude as west-positive and the gazetteer uses east-positive, so I have to negate the longitude before the lookup.

For output, Cabecera appends ", " and the cercania text only when there is no name, and EncabezadoDe does the same only when e.lugar is empty. A named place therefore keeps its exact current form.

Several tests need updating. CabeceraConUnaPrecisionPorLinea used to expect the first line to equal the bare coordinates. It must now accept the coordinates followed either by nothing or by ", a|en X, Y", because some of its sample points will lie near a town and others will not. I will use a regex on the rest of the line after the coordinates prefix, so the precision check stays strict while the suffix can vary. TextoAlineadoConCabeceraYMarcas gets its exact expected line with the new suffix, "a 21 km al norte de El Tabo, Chile". I must confirm that string against the real gazetteer data and not assume it.

UnLugarDeLaTablaNoAbreLosPueblos currently asserts that coordinates never open the villages file. That is no longer true for a table, so the test has to split. A run at coordinates with --ahora must still not open the file. A table at the Easter Island coordinates must open it and print a header starting with "Lugar: 27° 9.0' S, 109° 25.2' W, a 1 km de Hanga Roa, Chile". Running at one of the forty table places must still leave the file untouched. I should also check that the comment above that test describes the new rule, and that the charts and pages pick the string up through Consulta as intended.